When the window placement store grows past the INI reader's size limit, opening it fails. Windows and notes then cannot load or save their placement, and deleting a note can run into the error too. An oversized store should read as empty, so windows keep their designed placement, and the next save should replace it.

Today TQvForm::LoadPlacement and SavePlacement each build an IniFile straight from app->AppPath() plus QvFileNames::FormStatus. The note manager's Delete, the export writer and the importer repeat the same path arithmetic. Every one of those opens uses the reader's default handling, so a store over IniFile::MaxFileSize is probably rejected. I could add a size check at each site, but the duplication is the real cause. I'd rather give TQvAppObj one PlacementStorePath and one PlacementStore that opens with QvFileStore::TooLarge::ReadAsEmpty, and have every caller go through them. The importer's raw ReadStore should pass the same option so both readers agree.

In this file the change is just the two store constructions. Load reads defaults from an empty store, and Save writes a fresh file. A test should make an oversized FormStat.qvfs and check three things: sections read as absent, deleting a note still succeeds, and the next write replaces the file with only the new section.